The HUD windows hold their buttons, text areas and images as raw owning pointers. Every place that creates, replaces, filters or destroys one has to remember to delete by hand, and this has already made code paths awkward and easy to leak. I want ownership to be automatic, so that this bookkeeping cannot go wrong.

Today mTextAreas maps names to raw TDFrameEntry pointers, and HUDWindow's destructor walks it and deletes each one. In HUD's constructor I rebuild the map with "text/"-prefixed keys by copying the pointers into a temporary map and swapping it in. addDefaultTextAreas news up an entry and emplaces it. Once the map's value type becomes std::unique_ptr<TDFrameEntry>, both spots have to move. The rename loop keeps setting area->mName before the entry is moved into the temporary map, since that reads the pointer while it is still valid. The old entries are left empty in the map, which the swap then discards. The default areas get std::make_unique and a move into the map. The existing count check still skips names that are already present, so no object is created and then thrown away.

For mButtons and mImages I'd rather not use a vector of unique_ptr, because callers push raw pointers and filter with predicates that take TDFrameEntry*. So those two become a TDOwnedList, which provides stableSort and deleteIf. That means HUDShopWindow's erase_if, the sort calls, the destructor and the test that reads from mTextAreas (it now needs .get()) all change as well. A test should check that the text areas still come out as "text/name" and that defaults are not duplicated.